The int16-to-32-bit widening that the neighbour-sample pass uses to read cell states builds its lanes one element at a time. It is on a hot path, so it should be vectorised on SSE2 builds. Any faster form must keep each value's sign exactly, and that needs a test.

Right now `load_int16x4` builds a `Mask4` from `in[0]` through `in[3]` one by one. `neighbour_halves` calls it for every group of four cells when `clamp_below` is set, and it then compares the result `> 0`. On SSE2 I plan to memcpy the 64 bits into a register with `_mm_cvtsi64_si128`. Unpacking the low 16-bit halves against themselves puts each value in the high half of its 32-bit lane, and an arithmetic shift right by 16 brings it down with its sign. I prefer this to a zero-extending unpack because that would turn negative states positive and break the `> 0` test. `_mm_cvtepi16_epi32` would need SSE4.1. I keep the scalar form as the fallback. The memcpy avoids an unaligned, type-punned load from `states.data() + i`.

The test should pin the sign handling at the extremes -32768 and 32767, at -1, 0 and 1, and at values near a byte boundary such as 255 and -256. It loads from every start offset 0 through 4 of an eight-element array, so any alignment problem or off-by-one lane ordering would show.